The settings tests repeat themselves. The server-name and rule tables hold several rows that each check a case another row already covers, such as a second port form, a second URL-part rejection, or a second odd delimiter. The CLI config test also re-checks value cleanup that belongs to the rules tests. I want each rule checked once, in one place, so the suites stay short and a failure points at one cause.

Today kServerNames accepts "vanserver" next to "van.example.cz", and "127.0.0.1:4433" next to "van.example.cz:8443" and "[::1]:4433". These probably take the same path as the bare-host and port rows. On the reject side, "?x" and "#x" sit beside the scheme, path and user-information rows, which already show that URL pieces are refused. In kRules, ":" and "\\" as a Delimiter repeat what "|" already shows about a single disallowed character. "__" already covers the length limit. I will cut those rows and keep one representative per distinct acceptance or rejection rule. I keep the edge rows that each pin a separate boundary: empty delimiter, highest port, port zero, trimmed port, and blanks inside brackets.

The other side is the ctl config test. It should stop checking SourcePath trailing-slash handling, Delimiter and ServerTxt there, because those cleanups are this table's job. It will get a comment saying it only checks that "config set" applies the rules, matches names in any case and reads "-" from stdin. While there, I will move the stray concurrency comment back above ConcurrentSetsNeverLoseAnUpdate. Before dropping each row, I should confirm that the validator really treats it like the row I keep, so no distinct branch loses coverage.